Computing the model derivatives spends a separate pass after the kernel, multiplying every derivative row by each point's curve Scale. Most rows are built by a single addition, because each term usually has its own groups, so the kernel could apply the Scale while the row is still in registers instead of reading and writing it again. I want that pass to touch only the rows that really need it, and the derivatives to stay bit-for-bit what they are today, including mole-fraction rows, Scale-group rows and the orthogonal-transform path.

Today GedSmsDerivThread runs the molecules' kernels over a block, adds the mole-fraction correction with iatLast - iatOwn, then fills w.scale from each curve's Scale and calls GedKernelScale. That call multiplies every row g whose w.unscaled[g] is 0, where unscaled marks the Scale groups, whose derivative is the unscaled model. Every other row is loaded and stored once more just to be scaled. For a row that gets exactly one addition, the kernel already stores (0 + v * factor). Multiplying that by Scale in the kernel gives the same bits as multiplying it later, because it is the same two operations in the same order.

So at the end of GedSmsDerivPlan I count the additions per group across every molecule and its pscs. If a group has exactly one, that addition gets a scaled flag, and the kernel multiplies the result by w.scale before storing it. I could mark only rows the kernel always stores fresh, but a global count is simpler, and it is exact: a row touched once in the whole plan is touched by one addition in one molecule. Mole-fraction groups in plan.molx have their count forced to 0, because they get the iatLast - iatOwn term after the kernel and must still be scaled afterwards. Groups with no addition at all keep count 0 and stay with the later pass. The plan also gets a passBy array marking Scale groups plus the one-addition rows, and GedKernelScale takes it in place of the scratch's unscaled array, which goes away.

Other places need to change with it. w.scale now has to be filled before the kernel runs, so I set it in the per-point set-up loop next to riat and sm and drop the later loop. GedAdd and GedDerivPlan get the new fields. The kernel's tail handling must load the partial scale vector with the same mask it uses for the row. With the orthogonal transform, the rows are scaled before O^T mixes them, the same order as now, so nothing changes there.

For tests, the kernel's bit-exactness test should add a group with one scaled addition and give w.scale values that vary from point to point. Its reference then multiplies by the scale after that addition. The finite-difference derivative test should set the curve's Scale to something other than 1, such as 1.25, and scale the central differences to match. Then a row of one addition, like the angle's, is checked against the model and not just against itself.